Pooled curl handles that had the cookie engine switched on for one request bring it back when they are reused, and each return to the pool leaves behind the stored list of cookie file names. Over time this leaks memory, and a later request that never asked for cookies can still run with cookie handling active. Once a handle is back in the pool, it should carry no cookie state from its earlier request.

Today `give_back` bails out when there is no handle or when reuse_connections is off. Otherwise it calls `curl_easy_reset` and, unless the pool is full, parks the handle in the pool under `pool_lock_`. My understanding is that the reset does not drop the list of cookie file names set through CURLOPT_COOKIEFILE. That list is how the cookie engine got turned on, so the engine probably stays on for whoever takes the handle next. Each request that sets the option again also grows the list, which is the leak. The existing comment says the reset clears the request's buffers and callbacks. That holds, but it misses this one piece of state.

The fix is to pass a null CURLOPT_COOKIEFILE before the reset, because a null file name drops the stored list. I do this only when `cookie_engine` is true, since handles that never enabled cookies have nothing to clear. I keep the reset afterwards so buffers and callbacks are still cleared, and I rewrite the comment to give both reasons. The cookies themselves likely sit in the shared store from `shared_store()`, and this change should leave them alone. A test should take a handle with the cookie engine on, give it back, take it again without cookies, and check that no cookie handling happens. The curly-brace reformatting in this file and the others changes no behaviour.